Each importer copies its source table into a case table using its own query that lists fixed column names. When a Skype database has an older or newer layout and lacks one of those columns, the query fails and the whole table is lost from the case. A column missing from the source should instead read as NULL and be reported once. Column names should match regardless of ASCII case. For recovered working copies, the case's ofs and source columns should still be filled from oxoffset and oxSource. Every importer should get this same behaviour.

Today the only shared piece is CaseRowWriter. It takes a case table and its column list, prepares one INSERT, and binds one value per column for each row, so evidence text never becomes SQL. The reading side is left to each importer, which probably writes its own select with the source column names typed in. When a layout lacks one of those names, the prepare fails. What a missing column should do, and whether it gets reported, then depends on each importer.

I want one helper that owns the reading side over one source table and feeds a CaseRowWriter. It first needs the columns the table actually declares. I'll read them with PRAGMA table_info on the quoted table name. That gives an empty list when the table does not exist, so SourceExists is just a non-empty check. I prefer asking up front over preparing a query and catching the failure, because a failed prepare can't tell me which column was at fault. It also can't let me keep the rest. Matching has to be ASCII case-insensitive, because SQLite treats identifiers that way. I'll use a small explicit compare rather than a locale-dependent tolower.

The mapping is a list of case columns, each taking either a named source column or an empty name, meaning the importer computes the value. A readAlso list covers source columns the importer reads only to compute things. With withOx, ofs and source are added to the writer's columns, and oxoffset and oxSource are added to the map. Each named column is resolved once, in first-named order. If the table declares it, I select the declared spelling, without duplicates. If not, it goes into the missing list once. A warning goes to the callback only when the table exists, so an absent table doesn't produce a line per column. For each case column I keep the index of its source column in the selection, or -1. Next then fills the value slots from the current row and leaves computed ones NULL for the importer to set.

Open builds "select [rowid, ]columns from table" plus a fixed tail from the importer and binds the parameters. The offset records whether rowid comes first, and Rowid reads column 0. If every named column is missing, the select list would be empty. I select NULL then, so the table's rows still come through and each yields an all-NULL row. Dst throws a logic_error for an unknown case column, because that is a programming mistake, not bad evidence.

A few things need care elsewhere. The constructor's initializer list builds declared_ from sourceTable_ after the move. That only works if the members are declared in that order in the header, so I have to check it. The copied-value accessor that Next uses must account for the rowid offset and return NULL for -1. The Skype messages importer is the first caller. Other importers should be moved over to the helper, and each should check SourceExists before opening.

Tests should cover the following. A source lacking a mapped column still imports, with NULL in that case column, exactly one warning, and the name in MissingColumns. A column named in different case matches. A missing table gives no warnings and reports SourceExists false. A table with all named columns missing yields one row per source row. Duplicate names across the map and readAlso are selected once. With withOx, ofs and source carry the oxoffset and oxSource values. Rowid returns the source rowid when Open is called with withRowid.